On the payable titles form, pressing "Alterar" before typing the title loses the change mode. Once the title is found, saving writes no "C" credit row. Also, if the type list is left at its prompt, "Ban" ends up in the type code, and "Confirme" refuses with "Tipo de baixa inválido". The wanted behaviour is that both cases save normally: the change keeps its credit row, and a type code that is not a number is simply not stored.

Right now leaveTitle and showCurrent both set m_mode to Mode::None whenever a title on file is shown. So a user who presses "Alterar" and then types the title ends up in None, and save writes no "C" row. The reset does matter for Mode::New, though. If the user accepts a new title and then a title on file gets shown, confirming would insert that title a second time. So I'll reset only New and let Change hold, in a small private helper that both places call. Dropping the reset entirely would bring back the double insert. The header comments on Mode, leaveTitle and showCurrent need to say this.

For the type code, save calls readWhole(f.type, &p.type) and refuses with Field::Type when it fails. The window's prompt text "Ban" can reach Edit7, which would block every save made while it is there. I'll treat a non-numeric type as not stored by setting p.type to an empty QVariant. Field::Type then has no use, so it comes out of the enum and out of the window's widgetOf switch. The table-driven refusal test loses its "Ban" row.

New tests should pin down several things. "Ban" on an existing title saves and leaves TIPO as it was. "Ban" on a new title leaves TIPO null. Change mode held across a lookup writes the "C" row. A new title's mode ends when a title on file is shown, so there is no second insert and no move row.